The main window carries too much unrelated logic. The program's own version, the BETA badge beside the logo, and the startup menu toggles (autoconnect, start minimized, start at login) all live in it. Version and badge handling should be its own testable piece, with the window and its tests behaving exactly as before.

Today MainWindow keeps a ProductVersion clientVersion_ and exposes ShowBetaBadge, SetOwnVersion and ReadOwnVersion. SetOwnVersion shows the badge when the revision is not 0. ShowBetaBadge loads the kBetaBadge picture on first show. ReadOwnVersion loads a FileVersionInfo from a file, which gives 0.0.0 when the file has none. The window also handles the three startup toggles and the autostart entry itself. I plan to move the version and badge into an OwnVersion object built on view_.betaBadge. MainWindow will expose it through Version(), so callers use Version().ShowBadge, Version().Set and Version().Read. The About command will take ownVersion_.Version(). I'll move the toggles into a separate StartupToggles object that is created in BuildMenu and refreshed by ShowChecks in Initialize.

I prefer returning a reference over keeping forwarding methods on the window, because forwarders would just keep the window's interface fat. Tests that call the old methods need updating. This diagram test switches to Version().ShowBadge, and the about-version test switches to Version().Read. The diagram test should keep pinning the badge's visibility toggling, its 70x27 pixmap, and its position 3 pixels left of the logo. The lazy pixmap load must still happen before the first show.